While a list is being read in to replace the current one, requests from other running zorv processes are still handled. URLs they send get added to the old list that is about to be thrown away, so they are lost or land in the wrong list. Such requests should wait until loading finishes.

RunAside runs the work on its own thread while the UI thread spins a local QEventLoop. That loop already excludes user input, so the user cannot edit the list mid-replace. Timers and repaints still run, and so do socket notifiers. The requests of other zorv processes probably arrive over a local socket, so a notifier firing inside this nested loop can add an item to the list that is being swapped out. My fix is to add QEventLoop::ExcludeSocketNotifiers to the exec flags and to say so in the comment. Excluded notifiers are only deferred; they fire once the outer loop takes over. Blocking in the server code instead would need its own queue. Qt already gives me that deferral.

Timers still fire, so the clipboard monitor needs its own guard. It uses the document's new IsLoading and retries later. A test should send a request from a second process during a slow load and check that the URL ends up in the new list.